Write Simulation over an existing set needs to handle the case where the set's parameter and microscope files are Unix symbolic links to files in another folder. Under Wine, a link to a file looks like the file itself, so writing the set could end up changing the files the links point to, or leave stray files behind. When a user points set.par or set.mic at their own files elsewhere, overwriting the set must never alter those files. The new set should replace the links under the same names, exactly as it replaces its other earlier files. No message box should appear, and nothing should be left beside the set.

Write Simulation replaces a set by writing new files and swapping them in under the set's names. The earlier files get aside names such as ".earlier" and are removed once the new set stands. The program runs under Wine, which shows a Unix link to a file as that file. So the Windows side cannot tell set.par from an ordinary file. Any step that opens, truncates or removes the earlier file by following it could reach keep/user.par instead of the link. I need to check each step of that replacement: the read-only check, the move aside, the final removal and any copy back. Each must act on the name in the set's folder and not on what the name leads to.

Making the replacement work on names is better than refusing a linked file outright. The earlier read-only and held-file cases refuse before anything moves. A link, though, is not a reason to refuse: the user asked to write the set, and the links' names are the set's names. After the write, set.par and set.mic should be plain files holding the new contents. The linked-to files stay untouched byte for byte. The links themselves go away like any earlier file.

The test builds the situation from the Unix side through a shell, since Windows code cannot make the links. It writes a set once, replaces set.par and set.mic with relative links to keep/user.par and keep/user.mic, changes incidentEnergy_keV to 12.0, and writes again from the menu. It should pin several things down. No message box is raised. Both kept files still read "my parameters" and "my microscope". The new microscope file contains BeamEnergy=12.000000 and the parameter file contains BaseFileName=. Both are regular files, not links. The set folder holds exactly six entries, so no aside file or temporary is left.